The setup that gives each front-end test a private installation lives only inside the front-end fixture. That setup is the front end in its own directory, an empty current directory, a $HOME with an empty .fenra, and the environment restored afterwards. Any other test that needs the same isolation would have to copy it. I want that installation available on its own to any test, with a clear layout that keeps the libraries, home and working directory apart. It should also have helpers for the configuration, the implementation and a product's sharedinfo.txt. Test directories must also be removed reliably, whatever modes a test leaves on them.

FrontEndTest now owns everything itself. It holds m_root, m_workingDirectory, m_home, a ScopedEnvironment and a ScopedCurrentDirectory. It copies the front end straight into m_root, and it has its own PlaceFake and WriteConfiguration. None of that depends on the fixture being a gtest fixture, so I am moving it into a plain class in the test support header, Installation. FrontEndTest then inherits from it alongside ::testing::Test. Pulling it out, rather than having other tests derive from FrontEndTest, lets a test set up an installation without loading the front end or switching on the debug log.

The root gets three subdirectories. lib/ holds the front end, Trelvo.conf and Trelvo.log. home/ becomes $HOME and holds .fenra. work/ is the empty current directory. VELT_PATH starts unset, so no outside setting leaks in. installImplementation makes the target directory if needed and gives the directory and the copied file mode 0755. writeSharedInfo writes home/.fenra/Korvalt/<product>/sharedinfo.txt, with a first line naming libVeltApi_aarch64.so in the given directory. It covers the two product names "Pravik" and "FENRA/Trunwell"; the second has a slash, so the intermediate directories must be created too. Because tests may change modes inside the tree, I am stating in TestDirectory's comment that removal works whatever the modes are and that a failed removal fails the test. The removal code still needs a look to make sure it does that.

After the move, PlaceFake reduces to installImplementation with FakePath(variant). The Fake enum probably moves to FakeVelt.h, and the front-end header includes that instead of FakeVeltControl.h. The forwarding tests switch from m_root.path() to library(). Tests should pin down the layout, that HOME and the current directory point into the root, that VELT_PATH is unset, that all of it is restored afterwards, and that a tree with restricted modes is still removed.